A triangulation run allocates on the heap throughout. Mesh points and triangles sit in linked lists and are referred to through list iterators, and boundary recovery keeps a map from each point to the triangles around it. All of this memory is requested and freed while the mesh is built. I want a run to work only in fixed storage sized by the mesh's constants, so that it makes no heap allocation at all. The triangulation it produces must stay the same. Input with more points than the storage holds must be ignored cleanly rather than fail partway.

Right now `HPntList` and `HTriList` are `std::list` of raw pointers. `HPntRef` and `HTriRef` are `IteratorWrapper`s over those lists' iterators. Recovery keeps a `std::multimap` from each point to its triangles. It updates that map with `AddEntries` and `RemoveEntries` on every flip, and each entry is a heap node. The list nodes, the map entries and the cavity's `std::list` of segments together make every run allocate constantly.

A custom allocator on the containers would still leave the multimap churning. I would rather put the bookkeeping into the objects. `HGrdPnt` and `HGrdTri` each get a `chain` member that holds their place in the mesh's list. The refs become `HLink`s, and the list types move to hgrid.h as `HChain`s over fixed storage. To replace the multimap, each point keeps `around`, which is one triangle that has it as a node. Recovery then finds the rest by turning across neighbours. A small `NodeOf` on the triangle returns the node index of a point, or -1, and that makes the turn easy to write.

`around` can go stale after flips or deletions. Anything that reads it has to check `NodeOf(p) >= 0` and give up on a triangle that no longer holds the point. At the mesh's rim the turn meets a null neighbour and has to continue the other way. The turn also has to stop at a limit so that a corrupt mesh cannot loop forever.

The multimap also carried an order in which recovery tried candidate triangles. I keep an `age` per triangle, set from list order and then one tick per flip, so candidates can be sorted with the most recently noted first. Outer flagging needs to know, per side, how many outline segments run along it, so `outlineSides` stores that count. An `inserted` flag records that a point is already in the Delaunay mesh. The `.cpp` files and `HFront`/cavity handling need to follow. Tests should check that triangulations match the previous results and that input over the point capacity leaves every outline ignored. Ideally they should also confirm that a run makes no heap allocation.